When a contour fill colour list, or a level file, names a colour that the colour table does not hold, such as a typo, an index past the table, or an empty item, the band for that entry is currently drawn in some default colour. That default is the table's fill colour for that position or a built-in name. It can look like a real, intended colour and mislead a reader of the plot. Such a band should not be drawn at all. The entry should keep its place and level, and the warning should say once per list that the band is not drawn.

Today decode_item keeps an unknown colour's place and level. It then sets st.fill_attrib[t].color to default_fill_colour(t). That helper returns t modulo the table's fill count, capped at CONT_LEVELS, when the table declares fill colours. Otherwise it looks up FILL_NAMES cycled by t. The warning names that substituted colour, or "nothing" when the index is out of range. The trouble is that the substitute looks like a deliberate choice. A band drawn in, say, Blue because "yelow" was misspelt tells the reader something false about the data.

I will set the colour to CLR_NONE, which is -1, the same value an unknown name already yields elsewhere, so the band is simply not drawn. default_fill_colour then has no users and goes away. I am not tempted to keep the fallback under some option, because any colour chosen for the user can mislead. An undrawn band is honest, and the warning explains it. The once-per-list gating through st.fill_warned and the warned flag stays as it is. A range whose end is unknown still collapses to that single entry. I should check that the drawing code skips colour -1 rather than indexing the table with it. Since unknown names already produce -1, it probably does.

The message becomes "...is not in the colour table; its band is not drawn". The test must drop its default_of lambda and the "a.color >= 0" check. Instead it should expect -1 for "" or "-1" items and match the new message text. It should also pin down drawing: with "0:blue,10:green,20:yelow,30:red", a value of 15 is green, 25 gets -1, and 35 is red.